There is no reusable way to start a file's data tree from the chosen template. The XML reader's tests need to prepare a file exactly as the parse driver does before its read pass. The way a key's name is worked out also belongs with the pair helpers, not the tree walkers.

The walker header offers the level helpers (`pair_count`, `pair_value`, `is_node_value`, `find_node_in_level`) and the path finders. It also declares `key_name`, which returns a key's text or its molded form. Nothing here builds the fresh data tree a file starts with. The new XML fixture's `begin_file` must mirror the driver's steps: choose the template, collect the tilda keys, compute the nesting metrics, then set `ctx.data`. So I want that last step as one walker, `new_data_from_template`. It walks the template's top-level pairs and skips any value that is a series, keeping only the scalar leaves. It normalizes each key through `MapData::normalize_key` and stores a deep copy of each value with its new-line flag cleared, so later edits never touch the template. The pairs keep template order.

The header comment says "not a block" but the code tests `is_series`, which is probably wider, so I should check they agree. `key_name` moves next to the pair code, and this header includes `sql/pairs.h` so existing callers still compile. A test should check that block-valued pairs are dropped, that order is kept, and that the copy is independent of the template.